A very long, thin photo, such as a panorama or a tall strip, makes the face finder build a huge working copy. That means many tiles and a lot of memory, and can exhaust it. The working copy's long side should stay bounded, so finding faces in such photos stays cheap and predictable. Faces in these photos only need to be found if they are reasonably large.

TFaceFinder::Find scales every photo so that its shorter side becomes kWorkShorter, which is kMinFacePixels times ten. The long side is never limited. A photo with a very large aspect ratio therefore gets a work copy whose longer side grows with that ratio. The tiling at kTile with a stride of at least kMinStride then produces a tile count, and memory use, with no bound. I want a cap on the longer side, kMaxWorkLonger, set to eight times kWorkShorter. toWork becomes the smaller of two factors: one from the shorter-side target and one from the longer-side cap. Ordinary photos are unaffected. Only photos longer than eight to one shrink further, and their faces must then be larger relative to the shorter side.

The alternative is to cap the number of tiles inside the tiling loop. That would skip parts of the photo. Scaling the whole copy keeps the coverage uniform and is one line. The existing max(1, …) on the work size still keeps extreme strips from collapsing to zero pixels. The columnTop and edgeWidth guards against a zero mask step fit with this: very thin masks could probably otherwise loop forever. A test should check that a very long photo gives a work copy no longer than the cap, and that normal photos still find the same faces.